When the server is killed mid-copy or mid-download, it leaves files in /tmp: half-written firmware archives and the download slots' image files. The next start should remove them and log each one with its size. A complete archive that a prepared update still needs, and files belonging to others, must stay.

The copy for command 6 writes to "<archive>.part". The file command writes its new file to "<archive>.tmp<pid>-<count>" and renames it into place at the end. If the process dies before that, the partial file stays forever. I want a call in fwarchive that takes s_Mutex and returns without doing anything if s_bCopying or s_bUpdating is set. That should not happen at start-up, but it costs nothing to check. Otherwise it lists the archive's directory and matches only the exact name plus ".part" or ".tmp*", including hidden and system files. That way the whole archive and unrelated names like update.zip are left alone. Each file removed is recorded through tavo::logical with the size it had before removal, so the log shows the path the way users see it.

The download slot files need a matching static call on CJobParser, and MainWindow calls both at start-up. A test should seed leftovers, whole archives and foreign files, start the server, and check what is gone, what is kept, and that each removal is logged with its size.